The run-end notification text is hard-coded in Chinese: the saved count, and the failed count when there is one. Now that the program can be switched to English, this notice has to follow the chosen interface language like the rest of the interface. Otherwise it stays Chinese after switching.

RunEndNotifier::noticeText builds its message from two QStringLiteral templates. One is "%1：保存 %2 张", with the ending and the saved count. The other, "，失败 %1 张", is appended only when run.failed is greater than zero. The counts go through an English QLocale so the digits are grouped. Literals never reach the translation system, so an English translator has nothing to replace. The other windows and dialogs are moving to tr() for the same reason. This function builds a string rather than running as a widget method, and RunEndNotifier is probably not a QObject with a tr() of its own. So I plan to call QCoreApplication::translate directly with the context "pictrove::RunEndNotifier" and include QCoreApplication. The context is spelled out so lupdate files both strings under that class.

I keep the %1/%2 placeholders and the digit grouping as they are, so the same arguments are filled in. The failed clause still appears only when run.failed is greater than zero. The two sources stay separate because the failed clause is optional. Each source string has to keep its full-width punctuation exactly, or lookup misses. A test should check that the Chinese output is unchanged without a translator installed. If an English translation is loaded, the notice should come out in English.